The window builds every field widget of every page at startup, even though only the own-ship page is shown first. Startup should build only that page's fields and build the rest when their page is first shown. Tab order, names and placement must stay as before. The edition tests must still hold once factory fields can be missing until their page opens.

The page-widgets constructor now creates every slot's label and field up front. With lazy creation, it will create only the slots in the own-ship order and defer the others to the first time a later page is shown. That breaks two assumptions in this edition test file. First, the check that the vendor number stays hidden on every page in the non-installer edition calls edit(slot::vendorNumber), which probably fails through find when the widget was never made. I'll use the fixture's new shown() helper, looking up "text1_%1" by name, so that "not made" and "made but hidden" both count as not visible.

Second, the read-button test reads the vendor-number edit and the ship-type choice right after a successful read. The factory field may not exist yet at that point, so I'll call core().tabClicked(Page::Factory) first to make the later fields. The form data arrives either way. The test should pin down that binding to the form populates those widgets once they exist.